Today the notes overview window can only be dragged by its thin margin, which is hard to grab. It should also move when dragged by either of its labels or by the table's empty area below the rows. Clicks on a row must still go to the table, and a window fixed on the desktop must stay put. Also, a note with a huge text (a million characters) makes the table lay out the whole thing, which bloats the column and freezes the window. The cell should show only the beginning of such a note. Copying and finding must still work on the whole text.

The widget now tracks a drag through its own mouse events, keeping m_drag_offset, so only presses on the bare margin reach it. The labels and the table viewport swallow their own presses. I'll install an event filter on label, label_2 and the table's viewport, and override eventFilter. On a press, if it lands on a table row (indexAt is valid), I let the table keep the click. Otherwise I set a m_dragging flag and move the window on mouse moves until release. Respecting m_fixed_position matters here, because a fixed monitor must not move from any handle. I'd rather filter these few handles than make the whole table non-interactive or subclass the labels. The test should press, move by an offset and release on the margin, each label, the empty table area and a row, then repeat with set_fixed_position(true).

For huge notes, fill() stores the full text in the item, so the table measures all of it. I'll cap the cell at cell_limit characters, ending in an ellipsis, and keep the whole text under a custom role, full_text_role. A static full_text helper returns that role when set, else the item's text, and copy_notes uses it. The find code probably reads the text cell too and needs a look so it searches full_text. A test should check the cut length, the trailing ellipsis, the full text kept intact, and a sane column width.